The speech loop decides by itself whether a piece of text is plain ASCII or needs folding into something the synthesizer can read. That choice belongs with the folding code, so it can be tested and reused without playing sound. The spoken output should not change.

Right now speakPieces checks isAsciiText on each piece. When a piece is not ASCII, it calls foldForSpeech with the allocator, keeps the result in a local pmr string and points text at it. Only then does it hand the text to synthesizeSound. That rule ("ASCII as it stands, else its fold") is part of the speech-text logic, not the playback loop. I want one function beside foldForSpeech that takes the text and a storage string and returns a view: either the original text, or the folded text kept in storage. The fold's error comes back through the Result.

Keeping the storage string in the loop is important. When the text is folded, the returned view points into it and has to stay valid until synthesizeSound has read it. The fold takes its memory resource from the storage string's allocator, so memory is still drawn from the same allocator as before. An OutOfMemory from the fold still returns early from speakPieces. Tests should check that ASCII text comes back as the same view, untouched, and that non-ASCII text comes back as its fold, held in storage.